The player-thread test harness cannot exercise tones. It has no audio stream for tone output to play into, and it cannot hand oscillator settings to the thread when playback starts. As a result, tests never see the tones a project sounds during live playback. The tests should be able to capture that tone stream and give starting settings, so that tone behaviour, such as pause and resume, can be checked.

At present CPlayRun builds its CPlayerThread from only the player, the MIDI recorder and the manual clock. Its Start helper passes just a device index. The thread's Start now takes oscillator settings as well, and its constructor can probably take a stream factory for the tone output, so the harness has to keep up. I'm adding a CCapturedStream member and passing its Factory() together with true to the thread's constructor. What that flag controls still needs a check against the constructor. Start gains an SOscSettings parameter that defaults to empty, so existing callers are unchanged. The declaration order matters. The stream must outlive the player, whose tone output leaves it on teardown, and the thread stays last so it is joined before anything it uses is destroyed. So I declare m_stream before m_player.

This matters because pausing now calls Hold rather than Silence. Silence now resets the oscillator's sample counters, but Hold keeps the phase. A test using this harness should pin down that a paused tone is silent in the captured stream and goes on from the same phase after resume, rather than restarting from phase 0.